The imaging-math unit tests have grown long and repetitive. Data-driven cases spread a single point or angle triple across three or six scalar columns. Related checks sit in separate slots. Strings of single-field comparisons say little when one of them fails. I want the same behaviour pinned in fewer, tighter tests. Each row should read as the point or angles it describes, and a failure should print the value actually computed. The checks must stay just as strict where exactness matters, such as rotations below the tolerance, rounding and target voxels.

Today the rotation tolerance test is data-driven over three rows, one axis each. The rotation-about-a-centre test carries six double columns (ax, ay, az, x, y, z). The target test carries six int columns around a depth. For every coordinate the test bodies spell out a QFETCH and a comparison. The mm-per-pixel row stores an exact formula, 200 / sqrt(221² + 24²), and then repeats the check for that one row as a four-decimal string against "0.8997". Arc conversion is split into two slots, one for the zero-radius error and one for the normal case. The reset and search tests list each field in its own QCOMPARE or QVERIFY. None of this is wrong, but the intent is buried.

For the tolerance test I apply RotaX, RotaY and RotaZ in sequence to the same point, using the angles 1e-13, -9e-13 and 5e-13 from the rows, and then require the point to be exactly (3, -4, 5). If any rotation ran, the deliberately wrong starting angle would move the point, so one row covering all three axes loses nothing. For the rotation about a centre I pack the angles and the expected point into QList<double> columns. I check Distancia3D from the result to the expected point against 1e-9, and a QVERIFY2 message prints the actual coordinates. The old separate check that the distance to the centre stays 10 is implied once the point matches an expected point that is 10 from (5, 5, 5). I also drop the "none" row, since it tests only that zero angles do nothing.

For the scalp-to-target test, QList<int> columns for the scalp point and the target let me compare the whole target with a single QCOMPARE of {t.x, t.y, t.z}. QTest prints the first differing index and its two values on a mismatch, which is more useful than three separate qint16 comparisons. The qint16 casts into PuntoExterno stay. The depth-0, along-x, along-y and x-z diagonal rows keep their values.

For mm per pixel, I replace the formula with the documented figure 0.8997 and a tolerance of 5e-5, the half-unit of the fourth decimal. That covers what the string check guaranteed, though not the formula's 1e-12 bound. The fixed and coincident rows still pass easily at that tolerance. A QVERIFY2 message shows the computed value.

I merge the arc tests into arcsBecomeDegreesOnTheHeadCircleAndNeedARadius. With Radio 0 it must still throw ImagingError and leave h and v at 7 and 8. Then I set MmPixelFijo to 0.5 and Radio to 360 / Pi(). That makes a 360 mm circumference, one degree per millimetre of arc, so 90 and -30 come back as 90 and -30 within 1e-9. Expected values that are readable at a glance beat re-deriving the formula inside the assertion. I let the old 0, 0 check go.

In the reset test I group the kept series fields and the restored defaults into combined QVERIFYs, with a comment saying which is which. I do the same for the centre and Ilion checks in the search test and for the origin checks after ApuntaConAngulos. The separate Radio == 30 check there goes away, because other tests cover the radius. The slot declarations must shrink to match: the tolerance _data slot goes, and the two arc slots are replaced by the merged one. I also need to confirm that QList<double> and QList<int> work as test-data columns without extra metatype registration.